The inventory maintenance screen has no way to bring up the vendor cross-reference for the item being shown. It should open that screen already filled in with the current item number and description, so users do not have to re-enter them.

The inventory maintenance screen already opens several companion screens, each with its presets, for example V_Lookup, msaCatLookup and ItemTracking. It has no entry point for VendXref. I mean to add a member on InvMaint that opens VendXref modally through openScreen and then calls activate, following the pattern of alternateDescription. The header comment that lists each opened screen's presets needs a new line saying VendXref gets txtItem and txtDesc. No control calls the new method yet, so I will say that in its declaration.

The test calls the method directly. It should check that exactly one screen, VendXref, opens. It should also check that the txtItem and txtDesc presets equal the text in screen.txtItem and screen.txtDesc. The test fixture probably shows an item, so I will also assert that the txtItem preset is not empty. Otherwise two blank values would match and the test would prove nothing.